When I run `--generate N` with `--pdf`, I get no booklet of the new puzzles. The digit or JSON lines are printed, and that is all. I want a PDF that collects the generated puzzles, numbered, with solutions if asked, so I can print fresh sets without a second step.

Right now runGenerate streams each GeneratedPuzzle to stdout through `take` and returns kExitDone once generatePuzzles finishes. It ignores options.exports completely. Besides exportBatch, the export code only knows exportPuzzle, which builds one PaperPuzzle from a PuzzleReport. That does not fit a batch of freshly made grids. So I am adding a sibling, exportPuzzles, which takes a vector of Grid and a name and lays the puzzles out as a Collection. It honours perPage and solutions, and each puzzle is titled with the name and its number.

In runGenerate I collect p.puzzle into a booklet only when options.exports.pdf is set, so plain generation keeps no extra state. The lines still print exactly as before. After the final `line.write("")` I flush std::cout before building the PDF, so the output is complete first, and the export's status becomes the exit code. PNG or SVG with --generate should probably be rejected elsewhere. The test should check that six puzzles at four per page, with solutions, come out as three pages. It should also check that six lines still appear on stdout, and that `--generate 2 --png` exits with status 2.